Counting over walks needs a few shapes pinned down. Today's tests cover rings of parallel-edge runs and short walks. They do not cover walks with more entries than a chunk holds, walks where rows weighted by earlier runs of parallel edges meet a hop of only single edges, or a walk whose count passes the largest Int64 only through runs followed by single edges.

I'd like the run-expansion walk to take a cheaper path when a batch has no parallel edges, without changing any answer. Counts from the adjacency-based plan must match the row-based plan. Such an overflow must still fail with "Integer overflow in COUNT".

Right now `walk_rows` in the run-expansion operator writes one pending entry per distinct neighbour of each row. Each entry carries the row index and its own weight, `count_times(weight, same - k)`. That weight is the row's incoming weight from `weight_column_` multiplied by the length of the run of parallel edges. So every entry pays for a weight even when every run is a single edge, which is the usual case. I want a path that notices a batch has no parallel edges and hands the walked entries over whole by swapping buffers. Per-row bookkeeping then becomes runs of rows (row, entry count), and run lengths are recorded only when some run is longer than one.

The danger is that weight now has two sources. One is the row's incoming weight. The other is the run length, and the fast path no longer writes it. A row that arrives weighing 2 or 3 from an earlier hop, in a batch that then meets only single edges, goes down the fast path. Its weight must still reach the count. The counting operators therefore need to start each row at its weight and let the hops multiply into it. Multiplying afterwards is the wrong order for this. `ExpandCountOperator::count_rows` changes that way. `ClosingCountOperator` can skip the multiply when the weight is 1, which saves work and changes no result. Both can append the finished counts as one span of Int64s, since `count_rows` has already rejected anything above `kLargestCount`.

I'm choosing a detection scan over others_ rather than asking the store whether parallel edges exist. The store already lists parallel edges together, so comparing neighbours within each run is linear and exact. A single equal pair turns the batch back to the full path. Swapping buffers out leaves `others_` and `edges_` empty, so the next walk has to reserve room again before filling.

The first test exercises weights crossing chunk and batch boundaries. It uses three hubs, each with 700 middle nodes per edge type. That gives far more entries than a chunk holds and spans many 64-row walk batches. The S edges go out in runs of three for some of the first hundred mids. From the mids, runs of two to the ends appear for some of the next hundred, and the ends close to the first hub with runs of four. A second hop walked either way then meets rows weighing 2 or 3 next to rows weighing 1. I compare each query, with and without grouping by `a`, against the plan that has `close_by_adjacency` and `count_from_walk` off. A test written against hand-computed numbers would be too brittle here.

The second test is about overflow. A ring of nine nodes has six runs of k parallel edges from the labelled node, then three single edges. By the time the walk reaches the single edges it stands for k^6 rows. For k = 1448 that is 9217462324974321664, which fits an Int64. For k = 1449 it does not. The single edges take the fast path, so the overflowed weight has to survive being carried rather than multiplied. Both a closing query and an open grouped one must give exactly that count for 1448 and the overflow error for 1449.

Other files also need a look. The planner's split code drops `dynamic_cast` and the `worker_pool` include, which is probably unrelated tidying. Everything that read `pending_weights_` and `pending_rows_` as per-entry arrays has to move to row runs and `pending_lengths_`. That includes `emit`, which I still need to check. `clear_pending` now resets the new cursors as well.